Scripts loaded at start-up cannot create widgets yet. The scheduler registers the waitables' call and the keyboard device call, but the widget call is only promised in a comment. Scripts should be able to call create_widget to build toolkit widgets on screen.

Today run_program builds the scheduler, connects task_error to signal_error and registers a WaitOnCall. It then registers only the keyboard CreateDeviceCall. A comment says the widget, globe-marker, timer and achievement calls belong at that point, yet the widget call is not there, so a script that calls create_widget has nothing to dispatch to. I am going to register Scriptable::CreateWidgetCall right after the wait call. It needs the shared wait_call, so widget events can be awaited the way keyboard devices are, and it needs the toolkit the widgets live in. It also has to be registered before open_modules runs, or scripts that start in the first frame will miss it. The comment then drops "widget" from its list.

The call itself, and Manager::root_name, which it probably uses to find the parent layer, live elsewhere. For tests I will use a fixture that mirrors this start-up: the toolkit's test window as the manager "tk", the waitables' call and "create_widget" registered, and failures reported on standard error. The tests should cover three things: a created widget is registered under the handle the script gets back, pointer events reach it within a frame, and errors from failing tasks are reported the same way the program reports them.